The device factory is awkward to extend. To add or finish a driver family today, someone has to write a small builder wrapper, sometimes a separate class-name function, and set an "interim" flag, all inside the factory. Vendor recorders also go through their own family enum and model lookup. No family is interim any more, so that stub path is dead weight. I want each family to own its models, meaning both its class names and how its devices are built. The factory's table should then just say which ids belong to which family, so a new family is one self-contained entry.

The factory is built around `kDriverFamilies`. Each row carries a family, a default class name, a `create` function pointer, an `interim` flag, the id ranges, and an optional `modelClass` function for families whose models use several classes. The create pointers are mostly thin wrappers. `Build<ScsiDevice>` serves plain devices. `BuildReader`, `BuildMmcRecorder` and `BuildMmcDvdRecorder` forward to the family creators. `BuildVendorRecorder<VendorFamily::...>` routes Group07, Group10 and Group13 through a separate `VendorFamily` enum. Group10's class naming even lives here, in `Group10ClassName`, which picks "Group10RecorderA" for id 0x1000. Every row has `interim` set to false, so `InterimRecorder` and `IsInterimDriver` no longer do anything useful.

The root problem is that one family's knowledge is split between the factory and the family's own code. Building devices and naming their classes are two views of the same model table, so each family should expose one object that answers both. I'll give every family a models object with `ClassName(id)` and `CreateDevice(context, description)`. Each row then holds the family, the class name, the id ranges and a pointer to those models. Readers and generic MMC devices share `ReaderModels`. The MMC, MMC DVD, legacy cue, subcode and the three vendor groups each get their own object. The includes move to the per-family headers that declare these objects.

One alternative would keep the function-pointer columns and just tidy the wrappers. That still leaves two parallel hooks per family that can drift apart, and the vendor path would still need `VendorFamily` as a second family enum next to `DeviceFamily`. A single models pointer removes that duplication, and `DeviceFamily` becomes the only family identity. Tests that built a vendor recorder from `FindVendorModel(id)->family` can then ask `FamilyOfDriver(id)` instead.

There are edge cases. The plain and changer rows have no models object. So `CreateModelDevice` must return a plain `ScsiDevice` when `models` is null, and `ClassOfDriver` must fall back to the row's `className`. An unknown id still yields nullptr from the factory and "none" from `ClassOfDriver`. A models object that answers nullptr for an id must still end up as "none", so I keep that guard. Group10's 0x1000 special case has to move with the family, probably into its models object, so that 0x1000 still reports "Group10RecorderA" and the other ids report "Group10Recorder".

Other code has to follow. I'll drop `IsInterimDriver` and `InterimRecorder`. Any caller or declaration of `IsInterimDriver` elsewhere still needs a look. The `DriverFamilyRow` declaration loses `create`, `interim` and `modelClass` and gains `models`. The old free creators and class-name functions (`CreateLegacyCueRecorder`, `LegacyCueClassName`, `CreateVendorRecorder(family, …)`, `MmcClassName` and the rest) give way to the models objects. Tests move to calls like `LegacyCueModels.ClassName(id)`. The vendor fixture gets its own `CreateVendorRecorder(context, description)` helper, which goes through the factory and switches its `family_` checks to `DeviceFamily` values. Header paths in the tests move with the files.

Tests should pin down several things. `ClassOfDriver` must give the same class name for every id as before, including both Group10 names and "ScsiDevice" for 0x0000 and 0x0501. `CreateModelDevice` must build a plain `ScsiDevice` for the rows without models, and the right concrete recorder for one id in each family. An id outside every range must still give nullptr and "none". The vendor parameter table test should keep passing when recorders are reached through the factory, and a non-vendor id should build no vendor recorder.